Restoring a backup on a nearly full disk goes wrong in two ways. When a copy runs out of space, the user gets an error text that does not give the real cause. When SQLite fails, "disk I/O error" does not say whether the disk is full or broken. Worse, if the restore has already written the data but the safety copy of the old database cannot take its name, the restore is reported as failed and the old data is thrown away. The restore should be reported as done. The old data should always be kept somewhere the user is told about.

Today `grava` makes one `pwrite` per piece and throws if fewer than `n` bytes were written, using `strerror(errno)` for the text. A short write is not an error to the kernel, so `errno` was never set by that call. The message then shows whatever value was left behind, not "No space left" or "File too large". In `restaura`, once `sqlite3_backup` finishes, `seguranca.substitui` renames the safety copy onto `copiaAnterior` and throws if that rename fails. By then the live database already holds the restored data. So the exception reports a restore that did happen as a failure. And because the temporary is only kept after a successful rename, the only copy of the old data is probably removed when `ArquivoNovo` goes out of scope.

For the short write, I will loop over `pwrite`, moving the buffer pointer and file offset by what was written. I retry on `EINTR`. I throw only when a call returns a negative value, using its own `errno`, or when it returns zero, which I report as `ENOSPC`. In practice, the next write after a short one fails with the true reason, such as EFBIG under a file size limit or ENOSPC on a full disk. That is the text the user should read.

For SQLite, only the path that is not "in use" gets more detail. I ask `sqlite3_file_control` with `SQLITE_FCNTL_LAST_ERRNO` on the destination handle. When it returns a nonzero errno, I append its `strerror` in parentheses, so a full disk reads as one.

For the safety copy, I do not want `substitui` to change its meaning, because other callers may rely on it throwing. Instead I move the rename into a private `renomeia` that reports the reason and stops auto-removal only on success. Beside it I add `guarda`, which never throws. It tries the target name first. If that fails, it tries names in the target's folder, "<base>.guardada<suffix>", then ".guardada.2" and so on, up to 100. It skips names that already exist or are dangling symlinks, so it never overwrites an earlier kept copy. After the first free name whose rename still fails, I stop trying. A second name would fail for the same reason, such as a read-only folder. The last resort is to leave the file under its temporary name with auto-removal turned off. `guarda` returns the path where the data ended up and fills `motivo` with the first rename's error, leaving it empty when the intended name worked.

This means `restaura` must return something. It returns a struct with `caminho` and `motivo`, empty when there was no database and the backup was simply copied into place. The header comment needs to say that once the data is written nothing throws. The form then has two jobs. A failure that is not "in use" should be shown with its number and description instead of the generic refusal. And when `motivo` is not empty, a warning after the success box should say where the old data is and why it is not at `Frumento_anterior.mdb`.

Tests should pin down three things. First, with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, a restore or copy of a database of a few megabytes fails with a message that names the real cause. Second, with a folder sitting at `Frumento_anterior.mdb`, the restore is reported as done, the old data is found under the ".guardada" name, and the warning lists that path. Third, an earlier kept copy is not overwritten but skipped for the next numbered name.